While a track's statistics are computed, the window is unresponsive. The whole statistics pass runs inside the chart's painting, and the painting holds the window's events, so the UI freezes for the full pass on long tracks. The pass should let the window's events run between its blocks. The chart should be painted only afterwards, drawing what the pass found, and should still start right after the events have run. The Lissajous figure's first large flush of points should also stop freezing the window.

Right now a_CalcolaStat does everything in one go. It resets the counters, runs the sample pass in blocks of kProgressSamples, finishes the channel stats, computes crest and slew rate, and then draws the distribution into the chart and builds the texts. The caller invokes it inside h.chart's callback, right after YieldNow. Because the painting holds events, nothing in the pass can yield. My plan is to split the function at its natural seam. StatisticsPass does the counting, calls progress.Yield() after each progress block, and returns whether the amplitude limits could be computed. StatisticsChartAndTexts takes that flag and draws the chart and builds the texts. a_CalcolaStat stays as a thin wrapper, so other callers keep working. I considered yielding inside the painting, but that is exactly what must not happen.

The caller then runs the pass first, outside the painting. It calls YieldNow only when there is a chart and immediately before painting. Without a chart it calls StatisticsChartAndTexts directly. I still need to check that the chart's own drawing does not depend on state the pass leaves only partially set. In the Lissajous plotter, Flush takes a Progress and yields every 4096 points, since the first step brings most of the points. The test should pin down four things: at least one yield between the statistics status and the painting, YieldNow directly before painting, the status coming before the painting, and no yields inside the painting.